The flight probe only works if the game itself writes frame statistics to a file named by PIRUNE_FRAME_STATS, and it refuses to run without `--stats FILE`. That ties the benchmark to instrumentation inside the shipped game. I want to be able to fly the plain game and still get CPU time and click-to-frame latency. Paint and timer-tick counts should come only when I point the probe at a separate counting copy of the game, through an optional `--counts FILE`. The probe should also follow the renamed shared X session helpers.

Today `flight` reads `--stats`, dies with "flight needs --stats FILE" when it is empty, and always calls `countFrames` on that path after the program exits. It then prints paints, unchanged paints, shortest gap, gaps under a frame and per-timer ticks alongside the latency figures. The file is the one the game writes when PIRUNE_FRAME_STATS is set. So every flight run needs a game that carries the statistics code. The counting belongs in a dedicated counting build of the game, not in the game itself.

I'll rename the option to `--counts` and make it optional. CPU time, X server CPU, memory high-water mark and click latency are measured from outside, so they don't need the file and should always be printed. Only the paint and tick block moves under a check that `countsPath` is non-empty. The file is written when the counting program ends, so reading it after `awaitExit` stays correct. Moving the `countFrames` call down into the guarded block keeps that ordering. When the file is missing, the die message should say what went wrong: the program was probably not `counting_game --counts` with that path, rather than an unset environment variable. The header comment and the note about the monotonic clock change to match. The window bounds `micros(t0)` and `micros(t1)` still come from the monotonic clock, so the counting game has to stamp with the same clock. That probably needs a look on its side.

The shared X helpers are now `bench::XSession` and `bench::Geometry` instead of `xdriver::Session` and `xdriver::Geometry`. Also, `findNamed` now takes only the name, without the `None` argument. Every use here, from `Shot` to `findClient`, `heroTop`, `mostlyBlack` and the subcommands, follows along. Nothing about their behaviour changes. I still have to check that the new helper's `findNamed` searches the way the old call with `None` did.

The X error handler is the part to be careful with. `countError` increments `xErrors`, and the comment in `main` says a vanished window must not pass for a frame. I'm replacing it with a handler that ignores errors. My argument is that a failed `XGetImage` leaves the image null, so `Shot::ok()` reports failure and callers such as `distanceMask`, `heroTop` and `mostlyBlack` already treat that as nothing shown. The new comment on the handler states this. Before I remove `xErrors`, I need to search for any other place that reads it. If a geometry query or a frame check consulted it, that check has to be rebuilt on return values instead.

Edge cases: a run without `--counts` now prints no `paints`, `ticks` or `gaps_under_frame` keys at all, rather than zeros. Any script that parses the key=value output must treat those keys as optional. If the counting program is killed on the exit timeout, its file may never appear, and the probe will die after the measurement. That is acceptable, since the counts would be meaningless anyway. The sibling bare-like-game program also drops its libsndfile include and version print. Its sound output is now described as what the game once did, which fits the game shedding dependencies it no longer needs.

A test should pin down three things. First, `flight` without `--counts` succeeds and prints the CPU and latency keys but no paint or tick keys. Second, with `--counts` and a file whose entries straddle the window, only the entries between t0 and t1 are counted. Third, with `--counts` naming a missing file, the probe exits through `die` with the new message.